On the agreement page, the keyboard focus ring is nearly invisible on the "I agree" button. That button is filled with the accent colour, and the ring is drawn in that same accent, so keyboard users cannot tell when "I agree" has focus. The ring on the notices and quit buttons is visible. The focus ring should stand out on all three buttons. It should contrast at least 3:1 both with what that spot shows when the button is not focused and with what lies on either side of the ring. This should hold at normal and scaled display.

Today drawButtonBackground in the look-and-feel draws one focus ring for every focused, showing button. It is a rounded rectangle in the accent colour at 0xcc alpha, 1.5 units thick, set just inside the button's edge. On an outlined or neutral button that accent line shows up well. The agreement page's "I agree" button is the "primary" variant, though, and its fill is the accent itself. A mostly opaque accent line drawn over an accent fill changes almost nothing, so the button looks the same with focus as without. That is the real accessibility gap: the default action on the page is the one whose focus cannot be seen.

The code suggests a few fixes. I could make the ring thicker or more opaque, but it would still be accent on accent, and that never gains contrast. I could draw it outside the button, but the button's bounds clip that, and the outer edge would meet whatever the page background is. What I'll do is keep the existing ring for every other case. For a primary button that is enabled, I'll draw the ring in the button's text colour (textOnAccent at the same alpha), inset into the fill, with a 2.0 thickness. The inset leaves a band of accent on each side. Text on accent is already chosen to read against the accent, so the ring has contrast against the fill both outside and inside it. That is the standard I want to hold it to.

There are edge cases in the geometry. The inset must not turn a small button's rectangle inside out, so I'll clamp it to half the width and height. The corner radius shrinks by the inset so the ring follows the outline. A disabled primary button probably isn't drawn with the accent fill, so it keeps the ordinary ring. I'll restructure the function to return early when there is no focus or the button isn't showing. That keeps the two branches flat.

For the test, pixel counts would not be a good measure. I want the WCAG contrast ratio, computed from relative luminance with sRGB linearisation. The test focuses a neighbouring button, snapshots the page around the target button expanded by 4, then focuses the target and snapshots again. It does this at scale 1.0 and 1.5, since the inset and thickness are in logical units and antialiasing changes with scale.

Along the middle row and the middle column of each snapshot, the test walks from outside the button about 12 units inward. It takes the pixel whose colour changed most as the ring. From there it walks outward and inward until the change drops below 1.2, which finds the first untouched neighbours on each side. Three checks must each reach at least 3:1: the ring against the same pixel without focus, the ring against its outer neighbour, and the ring against its inner neighbour. Checking both sides is what rules out a ring that differs from the fill on one side only. The old accent-on-accent ring would fail all three checks on "I agree".

The test has to handle focus being asynchronous. It polls grabKeyboardFocus until hasKeyboardFocus reports true, and snapshots right after, since only the message loop moves focus. The editor has to be on the desktop at a realistic size, 980 by 640, so the page shows, and it is removed from the desktop at the end. SCOPED_TRACE messages report the ring's colour, its offset, and the colours beside it, so a failure can be read without rerunning. The test needs the cmath and algorithm includes.